Today the root page is created before the backend exists. It is then completed piece by piece through setters: note user, media and badges, avatars, resync, shared section, shared tasks, sharing roads, shared-by-me ids, and the build-failure handler. Its callbacks have to check on every use whether a piece has arrived yet. The list and detail screens also listen to a tree-change source they fetch on their own, not to this root's edits. The root page should instead be built once, with everything it shows, after the backend is up. Until then the window should show only a progress spinner. Absent parts, such as in fixtures, should simply show nothing.

Right now the RootPage constructor takes a ListDependencies, packs a spinner, subscribes to the state and rebuilds. Everything else arrives later through setters: setMedia, setNoteUser, setResync, setSharedSection, setSharedTasks, setSharedRoads, setSharedByMe, and an onBuildFailed_ member. The callbacks handed to the list page are written with that in mind. The badge counts lambda reads badges_ each time and returns empty counts when it is null. The shared roads' toggleDone and rename check sharedRoads_ and answer done(false) when it is missing. placeSharedSection bails out until both sharedAbove_ and sharedBelow_ are set. This late wiring is the root cause of the noise: the page exists before the backend, so every port has to tolerate a gap.

I will bundle what the page needs into a RootPageDependencies struct, declared beside RootPage. It holds the ListDependencies as list, plus noteUser, avatars, media, badges, a sharing::SharingAttachment pointer, resync and onBuildFailed. A null pointer or empty function means "not shown", which covers a fixture without a backend. With that in place the lambdas can capture the pointer once. If deps_.badges is set, the badge counts port calls badgesFor directly. If deps_.sharing is set, the shared roads forward to the attachment's toggleDone and rename. When either is absent I leave the port unset rather than answering a stub.

The alternative the code suggests is to keep the setters and just pass some of them earlier. That would keep the "read at each use" indirection and the partial states. Since the host cannot build the root page until the backend is up, it still needs something on screen meanwhile. So I will factor the spinner setup into a local showProgress helper. A free makeStartingPage returns a managed box with that progress, for the host to push first. The RootPage constructor reuses the same helper for its own spinner_.

Sharing becomes a single source. The page subscribes to deps_.sharing when present, and showShared pulls sharedTasks(), refreshes the tasks pane and calls setSharedByMe with sharedByMe(). placeSharedSection now takes strips() and rows() from the attachment and still returns early if the strips already have a parent. That keeps a rebuild from re-adding them, and it keeps the strip's own visibility across addBanner. showBadges subscribes to deps_.badges. setMedia goes away, and so does the setter path that could change the badge source after a build. Uses of teams, clock, settings and teamMembers move under deps_.list.

For tree changes, I will set deps_.list.treeChanges to state_->treeChanges() in the constructor, and the same pointer on the DetailDependencies in openDetail. That way the list and detail screens follow this root's edits only. TodoListPage and DetailPage then subscribe only when the pointer is non-null, instead of calling a treeChanges() accessor. The host has to change as well. It builds RootPageDependencies, with the team pictures, account page, share settings and shared list openers moving into their attach modules, and it replaces the starting page once the root page exists. The header loses the setters; setOnline and setSyncing stay, since they are live session state, not wiring.

Tests should pin down a few things. A page built without sharing or badges still builds, shows no shared section and leaves the shared roads unset. A sharing notification refreshes the pane and the shared-by-me set. A rebuild does not add the strips twice. onBuildFailed receives the reason instead of a throw when it is set. A detail page opened from this root refreshes on this root's tree changes.